The output-file death tests repeat themselves. The null-pointer write that stands for a hard crash is spelled out twice: once as a lambda in the crash table and once inside the step hook that crashes at a chosen step. Both death tests also end with the same four lines that check what a crash leaves behind: the trace, the death expectation, the folder listing and the old contents. This is cleanup only. Each crash and each check should be written once, so the two tests cannot drift apart and the next crash scenario is cheap to add. Behaviour must stay exactly as it is.

Today the crash table `kCrashes` has an entry "write through a null pointer" whose lambda stores through a volatile null pointer. `CrashAtChosenStep` has the same two lines inline, for the case where `g_crashStep` matches the current step. Both `CrashesRemoveTheTemporaryFile` and `CrashInsideALockedStepRemovesTheTemporaryFile` close their loops the same way. They set a `SCOPED_TRACE` on the case name and run `EXPECT_DEATH` with an empty matcher. Then they check that `Listing(dir.Path())` is only "song._xsnd" and that `vtest::ReadFile(out)` still equals `kOld`. The only difference is the expression run inside the death test: `CrashWhileWriting(out, crash.crash)` in one, `CrashInStep(out, step.name)` in the other.

For the crash itself I'll add a plain free function, `WriteThroughNull`, placed before the table. The table entry then names it, and `CrashAtChosenStep` calls it. The table's `crash` member already takes a captureless lambda, so a function with the same signature should fit just as well. The pointer stays `volatile int* volatile`, so the compiler still can't see the null and drop the store.

For the shared checks I'll write a helper that takes the folder, the output path, a name, and the thing to run in the child. `EXPECT_DEATH` is a macro that evaluates its statement in the forked child, so the helper can simply call a passed callable inside it. I'll pass it as a `const std::function<void()>&`, which needs `<functional>`. I considered a template parameter instead, but these tests aren't hot code, and a named parameter type reads more clearly. Each caller passes a capturing lambda, `[&]`, over `out` and the loop variable. The callable lives on the parent's stack and is copied along with everything else when the child forks, so the capture by reference stays valid in the child. With threadsafe death tests the child re-runs the test from the start; either way the same lambda is reached.

The failure messages shouldn't change. `SCOPED_TRACE` now sits inside the helper, but it still wraps the death expectation and both checks for the name passed in. The skip on `vBackslashSeparates` for cases not meant for Windows stays in the callers, ahead of the call. I'll give the helper a short comment saying that the folder then holds the old output alone, as it was.

No new tests are needed. The existing cases are the check: every crash in the table and every locked step must still die, and each must leave only "song._xsnd" behind, holding `kOld`.